The hostile-PST-path end-to-end test fails whenever the refusal message has any text between the reason and the ":path" part, because it looks for reason and path joined exactly. It should still check that the offending path is named and the refusal reason appears on that same line, so message wording can change without breaking the test.

For each hostile case, with and without --dry-run, the test searches run.output for c.reason + ":" + c.path as one contiguous substring. That ties the test to the exact layout of the refusal message: the reason must sit directly before the colon. What matters is that the line naming the path also carries the reason. I will add a helper that finds the line ending in ":" + path and returns it, then check that this line contains c.reason. A loose whole-output search for both pieces would be too weak, since the reason could come from another line.

Anchoring on end + "\n" means the path has to end its line. A final line with no trailing newline is not matched. If no line matches, the helper returns an empty string, so find(c.reason) fails and the expectation reports run.output. When the match is on the first line, rfind returns npos. The start index must then be 0, and the length arithmetic must still work in that case. The exit-status check and the empty-mailbox check stay as they are.